When the player's progress cannot be written, for example because the disk is full, the game says nothing. The player finishes a level, goes on to the map and only finds later that the result was never kept. I want the level-completed screen to tell the player, once it is in sight, that the progress could not be saved. The map should do the same when its own save fails. After each notice is closed, play should go on as normal. Whatever stands where the players' file should be must be left untouched.

Today the play screen probably saves the level's result and then moves to the level-completed screen, giving it the finished level through `setLevelScene`. The outcome of that save goes nowhere. The result screen has no way to know whether the save worked, and the map, which probably saves again when it is reached, also drops a failure silently. With a full disk or an unwritable profile location, a player can lose a whole level's progress without any sign.

The play screen knows whether the save worked, but it is the wrong place to show the notice. It is about to leave, and a box opened there would be swept away or hidden by the transition. So I want the result screen to carry the outcome. The play screen hands it over through a `setProgressSaved` call next to `setLevelScene`, and the result screen opens a message box with `%ProgressSaveFailed%` as its body once it has settled. That keeps the notice on the screen the player actually looks at. It also means the play screen's existing test can simply check that a normal, successful save arrives as `progressSaved` being true. The map needs the same kind of notice for its own save. It should also appear only after the map is in view, and closing it should leave the player on the map.

The edge cases are these. The box must not appear while the result screen is still transitioning in, so I wait for the box to be the current scene and for things to be settled. Closing it must return to a working result screen whose OK button still leads on. Failing to save must never "fix" the path by deleting what is there. If a folder sits where the file should be, it stays a folder. Having the map fail as well should produce a second notice, not a stuck state.

To test this I need a failure I can trigger on demand. The simplest is to take the profile manager's user file path, remove the file and create a directory in its place. Every save then fails, much like a full disk, and I can check first that `player->save()` really returns false. Then I load `scenes/LevelCompletedScene.mscn` directly and give it a finished level. I mark the progress as not saved and navigate to it without a transition.

The test should wait until the message box with that body is up and settled. It compares the look against a new reference, "LevelCompletedNotSaved", clicks the box's first button and settles on "LevelCompletedScene". Next it waits for the OK button to be enabled, clicks it, waits for the map's own notice and closes it. It should end settled on "MapNewScene". Finally it checks that the directory is still standing. This file needs the `MessageBoxNode` header and `<filesystem>` for these steps.

Separately, a long `EXPECT_EQ` in the second-round headquarters test has its trailing `<< part` placed oddly. I put that stream onto its own continuation line, the same way the neighbouring loop already does. This is purely a formatting fix and changes nothing in what that test checks.